The connection code for POP and SMTP reports its failures through its own external failure helper. The rest of the mail code reports through the shared reporting module, which currently lives under the shell. The two helpers take the user-facing and logged texts in opposite orders, which makes every call site easy to get wrong. Conversation logging also decides for itself when to write. I want all failure reporting and logging in this code to go through the shared reporting module, with the module standing on its own outside the shell. What the user sees and what gets logged for each failure should stay the same.

Today every failure in the connection code goes through external::presentFailure(env, logText, displayText). The first text goes to the log and the second is what the user is shown. The handshake, SendCommand, collectReply, presentSocketError and OpenServer all call it. Separately, Connection::conversation falls back to shell::appendCommLog, but only when env_.unattended or env_.logOut is set, and only if no log_ callback has been installed. The includes pull in shell/logs.h and shell/report.h.

The problem is that this file has a second reporting path while other files, such as the mail analyzer, already call the shared report function directly. It also puts the two texts in the reverse order from the shared function. I'm moving the reporting module to report/ under namespace report. Its moved test and the other callers switch from shell::report to report::report, so this file should move too. Here I'll use the two-text form of report::report, which takes the display text first and the log text second. I'll route conversation logging through the module's failure-log entry point and stop gating it here. The unattended/logOut decision probably belongs to the module, but I need to confirm it still applies that gate so quiet interactive runs don't start writing logs.

The real risk is the argument swap. Many messages come in two nearly identical forms: the display form has trailing padding spaces, or a "    \n" line break, while the log form is plain. If I swap them by eye, I could end up logging padded text or showing the user the raw form. So for each call I'll take the old third argument as the new second and the old second as the new third, without rewriting either string. The connect failure is one case: the user sees "サーバーに接続できません。   " and the log gets the WSAGetLastError text.

The cases where the two texts really differ matter most. After a non-250 EHLO, the log must carry the full server reply and the display must stay short. After a refused STARTTLS, the display shows the refusal text and only lastReplyLine(reply), and the log keeps the whole reply with "\r\n". The APOP authentication failure has a two-line padded display and a log line with the reply appended. The TooLong receive case, the host-not-found case and a failed writeLine with a reason pass the same text twice, so swapping them changes nothing.

Beyond this file, the include paths change from shell/ to report/. The reporting test moves and its namespace changes to kolvy::report. Other callers like the analyzer switch to report::report. The environment header is moving from core/ to platform/, so I'll check that this file still finds Connection::env()'s type through its own includes. Any other users of external::presentFailure and shell::appendCommLog still need a look before those can go.

A test should pin the order down. Take the EHLO-not-250 path with a fake server reply. The user-facing text must be exactly the padded short message, and the logged text must contain the full reply. Do the same with a refused STARTTLS, checking that the display holds the refusal text and only the last reply line. For conversation(), one test should cover no callback in an unattended environment and check that the text reaches the log. A second should cover an attended environment without logOut and check that nothing is written, which confirms the gating moved and wasn't lost.